Closing the plot window while it is still drawing a curve can tear it down mid-drawing, or while the reduction window is running an operation such as a repeat. The close should be refused during such an operation. During its own drawing, the close should wait until the drawing finishes and keep the plot options. The drawing must never carry on into a window that is already closed.

Today Tovrel4::PlotCurve draws the error bars and then calls QCoreApplication::processEvents before hiding Label5. Any close request that is queued runs inside that call, so closeEvent fires the unloaded callback and accepts while PlotCurve is still on the stack. Plot options are changed through Option2, Replot or PlotCurve, and all of them redraw this way. One drawing can also start from the events another one lets through. For that reason I count nested drawings with a counter, drawing_, instead of using a bool. When closeEvent arrives with drawing_ above zero, it ignores the close and sets a pending flag. After the outermost drawing returns, I post the close with a zero-delay QTimer::singleShot, so the window does not close inside the drawing's own frame. A close while busy_() reports an operation of the reduction window is refused outright. I check that before the drawing case.

On the owning side, Tovrel1::closeEvent currently deletes the plot directly, and it could be in the middle of drawing. It should hide the plot and call deleteLater instead. The new members belong in the header. The tests should cover three things. Closing during each kind of redraw returns false, then the window goes away afterwards, and a Log change is kept in plotOptions. Closing during a repeat is refused, and the plot window stays visible.